The test sources and the client code follow no single layout. Some functions and test bodies put the opening brace on its own line and others keep it on the signature line. Long assertions wrap at different points. Short guarded statements such as "if (r.Ok())" followed by one assignment take two lines in some places and one in others. This inconsistency adds noise to reviews and to blame history. We want the whole codebase, including this settings test file, laid out to one consistent style, with no change to what any test checks or how any code behaves.

This settings test file currently opens every TEST_F and TEST body with the brace on a line of its own. ServiceSettings, PassThroughSettings and BadArgumentSettings all do this. Several long EXPECT_EQ calls wrap by hand at whatever point the author picked. The network and bluetooth test files and the hub client do the same kind of thing. The client also splits one-statement if bodies over two lines, for example "if (r.Ok())" followed by "strModel = text.Utf8();". None of this is wrong, but it does not match from file to file. Every touched line later shows up as formatting churn mixed in with real edits.

The cause is that no formatter is applied to these sources, so each file reflects its author's habits. The fix is to settle one style and apply it mechanically everywhere at once. That means attached opening braces for functions and test macros. It means a fixed column limit, probably around 120, judging by where the rewrapped lines now break. It means allowing short if-statements on a single line. I could tidy only this file by hand, but the other files carry the same mix. A partial cleanup would leave the inconsistency in place and invite the same drift again.

Most of the edits here are brace moves. The rewraps need a closer look. The Received(5) expectation in TelnetAndSnmpSwitchesWrittenAndReadBack now fits on one line, so it joins. The WithReply call in InterfaceUsageWrittenAndReadBack takes a lambda plus a trailing &request argument. The formatter breaks it right after the opening parenthesis and keeps the trailing ", 0" on its own continuation. The lambda returned inside the read helper in InterfaceUsageRepliesPairsLoneTypeAndStatus is too long to sit after "return", so it moves to the next line. That looks odd but keeps the same meaning. The lone-status set check with reply {0x0E, 0x00} is also rewrapped so that 1000 sits on its own line. I need to confirm that every rewrap only moves tokens. No byte in a brace-initialised vector, no handle argument and no expected return code such as 0 or 1000 may change.

There is one edge to watch. In the client, ReadInfo has a range-for whose body is an if with a declaration as its condition. That body collapses to one line under the for, but the for keeps its body on the next line, so the structure stays the same. The if inside the device loop, with its assignment-and-condition form "r = ReadUsbInfo(...); !r.Ok()", also joins onto one line with its return. In ReadBluetooth the getBluetoothAuthentication call stays split because it is too long to join. That is fine: the rule is length-driven, not forced.

Comments stay untouched, such as the note above BadArgumentSettings about 1004 and nothing being sent. So do the SUsage helper and its Untouched check. The style configuration that drives this still needs a look across the rest of the project. Any file I do not reformat now will fail a later formatting check.

No new test is needed, because behaviour does not change. The existing suites have to build and pass unchanged. That covers the service, network, bluetooth, pass-through and bad-argument groups. Their pass is the proof that only layout moved. Running the formatter a second time should produce no further edits, which shows the style is stable.